Double-clicking a works row asks the site's play-url service for the song's address and then fetches whatever address comes back. That answer comes from the page, and today an address such as a file on localhost gets opened and read from disk as if it were the song page. A FIFO named that way could leave the window waiting forever. The answer should only ever lead to the web. Any other address should end as an ordinary failed fetch that reads nothing, with the answer still shown and the usual failure status.

The fetcher's GetBytes only checks that the address is valid and has a non-empty scheme and host. An address of the form file://localhost followed by a path has a host, so it passes that check. The network manager then opens the local file, and the window parses it as the song page. A data: address has no host and is probably refused already, but I want the test to pin that down too. I will not fix this in the window's double-click handler. Pictures and the player also take page-chosen names, so the gate belongs in the fetcher. There the address gets checked before anything is opened, so a FIFO is never touched, not even to find out whether it exists. Redirects need the same limit, so the network manager gets a policy that keeps them on http(s).

For the test, I write a real song page into a temporary file. If the file were read, parsing would succeed and pageText would fill, so an empty pageText proves nothing was read. Next to it I create a FIFO with mkfifo, which needs sys/stat.h. If the FIFO were ever opened, the test would hang instead of passing. Each answer also carries the loopback server's base with /s/ appended, in the query or an HTML comment. That is probably there so that a check which merely looks for the site somewhere in the text would still wrongly accept it.

The service file on the fake site returns the answer. A row pointing at the service is added and double-clicked. The test then checks three things: Text1 shows the answer exactly, the status is kFetchFailed, and pageText is empty. Rows cover a plain file on localhost, the FIFO and a data: address.